When the template manager is asked to modify or remove a name that isn't in the list, it still saves a backup version of the store. Many such no-op edits fill the kept-version slots and push out the real ones. A version should be kept only when a listed template is actually being changed.

Today cmdModify_Click keeps a version whenever the name box and the value are both non-empty. cmdRemove_Click keeps one whenever the name box is non-empty. Neither checks whether the name belongs to a template. So typing a name that doesn't exist and clicking Modify writes a fresh version each time, even though Template_EditB probably changes nothing. Since only a limited number of newest versions are kept, a run of such clicks can crowd out versions that matter.

I'll add a small listsName helper that asks TemplatesList for an exact, case-sensitive match. I'll use it as the condition before keepVersion in both handlers. For Modify, the non-empty value test stays. Checking against the visible list is cheaper than asking the store, and it matches what the user sees. Exact, case-sensitive matching avoids treating a near-miss as a hit. The header needs the declaration. A test should repeat Modify with an unknown name many times and confirm the version count doesn't grow.